Building a glTF scene from a 3DS model always re-reads the keyframer from the model's file name. A caller that already holds a keyframer, read from elsewhere, or that wants no animation at all, has no way to hand it in. Building a scene should accept a given keyframer, with an empty one meaning none.

Right now BuildGltfScene calls ReadKeyframerOf(Model) inline and passes the result to addKeyframer. That couples scene building to the file named in the model. A caller who has loaded the keyframer from another source, or wants a static export, cannot get either. The cleanest fix is an overload taking a const TKeyframer&. The existing two-argument form stays and becomes a thin wrapper that reads the keyframer and forwards it, so current callers behave as before. I prefer this to a flag on TGltfOptions, because an option could only switch reading on or off. It could not supply a keyframer from somewhere else.

The header needs the keyframer include and the new declaration, with a comment saying an empty keyframer means none. The skeleton path is untouched. With an empty keyframer, I expect addKeyframer to return an empty placed vector. Every mesh should then go through the loop unplaced, since the loop checks i < placed.size(). A test should pin down that the old overload and an explicit ReadKeyframerOf call give the same scene. It should also check that an empty keyframer gives every mesh its own node and no animation, though that last part depends on addKeyframer and needs a look.